When the light curve in the explore view is saved as SVG, what is plotted (the observation markers, the mirrored points, the T0 mark and the model curve) should stop at the plot frame, just as it does on screen. Today, a point or curve that lies outside the shown range may not be cut there, most visibly after zooming into part of an eclipse. The SVG should put everything plotted under a single clip region the size of the frame, in a form the SVG rules allow, so that any viewer or editor shows the same picture as the screen.

Today `WriteSvg` builds a `QSvgGenerator` with the picture's size, a matching view box and 96 dpi. It hands that generator to the shared `Draw` routine, the same path the PDF takes. Whatever clipping QCustomPlot sets on the painter is turned into SVG by Qt's generator, and I have no say in how it comes out. It may be repeated for each element, put on an element the rules don't allow, or dropped. I need to check what it really writes. Either way I can't count on the markers and the model curve ending at the frame when the view is zoomed so that part of the eclipse is off-range.

Wrapping the generator doesn't help, because the grouping is the core of the problem. So I'm replacing the Qt generator with our own SVG writer for the explore picture. I'll keep `Draw` as the common route for raster and PDF. The writer puts the plotted layer (markers, mirrored points, T0 line and model curve) into one group. That group carries a `clip-path` naming a single `clipPath` element. Per SVG 1.1, 14.3.5, that element's children have to be shapes, so it holds just one `rect`, the axis rect. The marker layer is probably why the writer needs to know about `MarkerLayer`: the circles have to be written as real `circle` elements inside the clipped group, not as loose painter output.

Two cases matter. With the whole eclipse in view nothing should really be cut, but the structure has to be the same: one clip, one group, every circle inside it. With the view zoomed to 0.4 of the measured half-width around `KnownT0`, markers and the curve run past both sides of the frame, and those are exactly the ones that must end at it. Mirrored points add circles beyond the observations. In the full view the circle count should therefore exceed the number of observations, which shows the mirrored ones are drawn and clipped too. The curve and the T0 mark may come out as `polyline` or `path`, so either counts.

The document also has to stay well-formed. It needs exactly one root element, `svg`, in the SVG namespace, and only one `clipPath`. Its `rect` must equal the frame as laid out for the picture, which is `axisRect()->rect()` at the plot's own size. The `clip-path` value must be `url(#id)` with that same id. I'll need to check that axes, labels and the title stay outside the clipped group, since ticks beyond the frame would be cut otherwise.

The test belongs in the minimum tests, because they already have the fixture for an eclipse with a dragged range. I'll drag `KnownT0 ± 0.12`, then for the zoomed row call `SetView` around `KnownT0` with the key range from `KeyOfJulianDate`. I'll save with `SaveExplorePicture` at the plot's size and stream the file through `QXmlStreamReader`, tracking depth. The test asserts no parse error, one root, one clip id, a `rect` inside the clip equal to the frame, the first `clip-path` naming that id, every circle inside the clipped group, and at least two lines there. It closes the group at its end tag so that circles after it are no longer counted as clipped.

Nearby, the PDF writer is also being brought in line with the PNG and SVG at 96 pixels an inch. Its page becomes the picture's size in points, and its texts take the same share of the page. That gets its own test, and so do the tick-label spacing checks at small sizes.